The profit figure built from the return's line items counts only a few lines of 营业外收入 on 附表一 and 营业外支出 on 附表二. An amount the import writes to any other line in those sections is left out, so the computed profit probably disagrees with the books' profit. Every line of both sections should count, with income added and expense subtracted.

Today profitItems holds a fixed list of cell codes with signs. For non-operating income it counts only 4124 and 4126 as +1. For non-operating expense it counts only 4221, 4223 and 4224 as -1. Lines 4118 to 4123 and 4125 of 附表一, and 4217 to 4220 and 4222 of 附表二, are never counted. When the import, or a case like a prior-year adjustment, puts an amount on one of those lines, the profit total silently drops it. I want the whole range counted: 附表一 lines 18 to 26 as +1 and 附表二 lines 17 to 24 as -1. The other entries keep their signs: 4104, 4112, 2008 and 2009 as +1, and 4203, 4211, 2003, 4226, 4227, 4228 and 2007 as -1.

I could write out all seventeen codes by hand. Building the list in an immediately invoked lambda that loops over the two line ranges is shorter and ties the codes to the line numbers the comment names. The static stays const and is still built once. One thing I still need to check is the comment's warning that some lines are parts of others and must not be added again. If any line from 18 to 26 or 17 to 24 is a subtotal of the lines around it, summing the range counts it twice. I also need to confirm that 4226 to 4228 lie outside the expense range, so nothing is counted twice there. The new book-import cases check the result: profit 725.00 and 700.00 where a 以前年度损益调整 pair is closed to 利润分配.